The system benchmark can only measure a single daemon draining its own spool. Other parts of the gateway are gaining support for several daemons, each with its own modem, sharing one spool, and nothing yet shows whether that setup actually drains a queue faster. I want a `modems` mode for the system bench. It should take an optional message count (200 by default) and an optional per-send modem delay in milliseconds (250 by default). It should drain the same batch once with one daemon and once with four daemons on a shared spool, and report throughput for each run so the two can be compared.

Right now the bench's Gateway class owns a TempDir, and its spool path sits in private members built from that directory. So every gateway gets its own spool, and nothing outside can point a second gateway at the first one's spool. The simulated modem always starts with just `--slots` and kSlots, with no way to add flags. Neither is enough for what I need: several daemons, each talking to its own modem, all watching one outbox, with modems slow enough that parallelism can matter.

The reason for a slow modem is that a real send spends network time waiting for an answer. If sends return instantly, four daemons will mostly measure contention on the spool rather than overlapped waiting. So I pass the simulator `--set send-delay=N` through a new public `simFlags` vector that start() appends after the slot flags. I also move `dir` and `spool` into the public section, with `dir` declared before `spool` so the `dir.at("spool")` initializer still runs in the right order. A caller can then overwrite `spool` before start() to share the first gateway's spool. That seemed lighter than adding constructor parameters or a separate shared-spool class. The comment says plainly that it must be set before start().

The measurement follows the existing queue drains. I write the messages into a staging folder inside the first gateway's temp dir and start the clock. Then I rename them all into the shared outbox, so the daemons see a burst rather than a trickle of writes. I can't watch a single log because each daemon has its own modem, so I follow every modem log. I skip what is already there and count `ACCEPTED ` lines across all of them until the count is reached or 600 seconds pass. The stop time is taken on the poll where the last acceptance is seen. Strictly the send's answer comes sendDelayMs after the ACCEPTED line, so the 20 ms polling granularity and that offset both blur the result slightly. That is acceptable for a ratio between the 1-modem and 4-modem runs. I report accepted count, drain seconds, messages per second (or -1 when the time is zero) and the load average, under keys prefixed `shared_1` and `shared_4`.

For edge cases, the count is clamped to at least 4 so each daemon has something to take, and the delay is clamped to at least 0. If any daemon fails to start, the run reports progress and returns without numbers, and the unique_ptrs tear down the ones already started. The 2-second sleep before filling the outbox gives all daemons time to come up and take their instance locks.

Other parts of the project have to cope with sharing, and those pieces probably come alongside this. renameNoReplace's link/unlink fallback must treat a vanished source (ENOENT) as another daemon having won, and drop its own second name. requeueWaiting must not complain when another daemon already moved a waiting file back. Status and Prometheus files need per-instance names when another instance's pid is alive. I should check that the daemon's instance lock naming really keeps two daemons on one spool apart by device name, since the bench relies on that.

Tests for the shared status naming, the Prometheus path suffixing and the modem label already cover the daemon side. For the bench itself, what matters is that both runs report `accepted` equal to the count. A short message is lost or doubled is exactly what sharing could break. Beyond that, the 4-modem messages per second should clearly exceed the 1-modem figure at the default delay.